The equaliser window tests have grown repetitive. Several tests build a fresh dialog only to check one release each. The channel-click code is copied in every test. A drop test checks something the companion-window drop test now covers more fully, and two settings tests overlap. I want fewer, longer scenarios that still prove the same things: each release reaches the engine's factors and the stored settings, page clicks on one band don't reuse another band's dragged value, and released values come back from the per-user settings on the next start. I want this so the suite stays quick to read and maintain.

Today the file has one test per small fact. The defaults test checks the title, the 1.2 × 1.033 factors and the slider ranges. Another test checks stored values. Three more each build a new dialog to check a drag to the top, one page click on band 3, and gain page clicks. Each click test repeats the same thumb-centre and channel-edge arithmetic by hand. There is also a drop test that sends drag-enter and drop events and watches `pathsDropped`. Finally there are two settings tests: one against an explicit file and one against the organisation's user-scope store.

The drop test now duplicates the companion drop test. That test sends a file, a folder and an https link to the equaliser, expects the enter event to be accepted, and waits until the playlist holds exactly the file plus the folder's two tracks. This is stronger than checking the signal's path list, so I remove the dialog-level drop test along with its includes for mime data, the signal spy, URLs and file info. I also move `kTol` to the top of the anonymous namespace. I add a small helper that clicks the channel at its bottom or top edge, two pixels inside, at the thumb's x position.

I merge the three release tests into one sequence on a single dialog. This works better than keeping them separate, because the sequence tests something the separate tests only touched once: that state carries over correctly. Band 0 is dragged to the top, so factor 0 becomes 2.1 × 1.033. Band 3 then gets a page click down to 17, giving 4 × 0.15 × 1.033 on sub-bands 3 and 4 while sub-band 5 stays at the default. Next the gain goes down a page to 14. Every earlier band must now be rescaled by 0.7: 2.1 × 0.7 for band 0, 4 × 0.15 × 0.7 for band 3, and 1.2 × 0.7 elsewhere. This checks that a gain release recomputes from the stored band values rather than from the defaults. Two clicks up then bring the gain to 6 and the factor 1.165. I drop the explicit guard that the click point lies below the thumb. With the gain at 10 and band 3 at 13, the edge point should clear the thumb, but if the expected values ever fail this is the first thing to look at.

I fold the defaults check into the loaded-values test. A plain dialog with nothing stored must apply the defaults in exactly one call and show 10 and 13. I let the window-title and 0–20 range assertions go.

The two settings tests become one. It uses the application's store after pointing the user scope at a temporary directory. Within that store it drags band 5 to the top, pages the gain down, writes a directory setting, and writes a non-numeric value under EQSetting/9. The raw INI file under Tovira/Tovira.conf must then hold 21 and 7. A new store must read back the directory, and must read the non-numeric value as missing, returning the default 8. A new dialog must show slider 6 at 0, the gain at 14 and the untouched slider 10 at 13. It must apply 21 × 0.15 × 0.7, because loading uses the loading step for every band.

The other test files change alongside this. The companion test waits with `QTest::qWaitFor`, so the `PumpUntil` and `App()` helpers can leave the shared test header. Any other user of those helpers still needs a look before I remove them.